Printing a report and drawing the progress charts currently tie the whole program to Qt's print support and Qt Charts. If those libraries are absent on a machine, or fail to load, the program cannot start at all, even though most people never print and the charts are only one part of one window. Printing and charting should be loaded only when they are used. When that fails, the user should get a clear message saying why printing is unavailable, or a note in place of each chart, and the rest of the program should keep working.

Right now shell_print reads the HTML file into a QTextDocument, sets its base URL to the file's folder, and builds a high-resolution QPrinter. If QPrinterInfo reports no printers, it asks for a PDF path in the Documents folder through choose_pdf_output. Otherwise it goes through Dialogs::print, which takes a QPrinter& and opens a QPrintDialog. So this file and Dialogs pull in QtPrintSupport, and the Dialogs header forward-declares QPrinter. ProgressWindow does the same with QtCharts. Every one of these links straight into the executable, which is the dependency I want to remove.

My plan is to load a separately built module named brevik_print through ProgramModule, resolve brevik_print_html, and call it as a PrintHtml with the owner, the HTML file and a PrintChoices value. PrintChoices carries two callbacks. One asks for the PDF save path with the existing caption and filter. The other wraps Dialogs::print. With that split, the module owns QPrinter, QTextDocument and the printer-or-PDF decision, and every user-facing dialog still goes through Dialogs, so the scripted-dialog machinery keeps recording them. I considered a plain function pointer with no callbacks, but then the module would open its own dialogs and bypass the script. Dialogs::print therefore changes to take an output path (empty meaning the printer) plus a callback that shows the real dialog. When scripted, it logs that output path where it used to log printer.outputFileName().

When the symbol cannot be resolved, shell_print shows an error with "Brevik cannot print: " followed by module.error(), then returns false instead of crashing. The charts take the same route through brevik_charts and brevik_make_progress_charts, with MissingCharts putting placeholder labels in place of each chart. The shipped-folder lookup is probably moving into program_folder_of so the modules can be found the same way. The build still needs a look, so that the new modules are built, installed and located beside the program.

Tests should cover a scripted print run, checking that the "print" dialog entry still records the output path and that its Ok or Cancel answer decides the result. They should also check that a module that fails to load produces the error message and a false return rather than a crash.